When a survey's GeoPackage is added as a plain vector file, its layers lose the declared form fields and media fields (photos) that they show when the survey is opened as an archive. A survey file should keep those fields. Any other GeoPackage should be read unchanged.

Today open_vector_session calls open_gpkg with the session's path and id and build_index false, and passes no enrichment. A survey GeoPackage opened this way is read as bare tables. Its registry declares fields and media columns, and the vector session ignores all of that. Archives get survey_layer_enrichment through open_survey_gpkg. I could reuse that here, but it would probably apply survey interpretation to any GeoPackage a user drops in. I don't want an unrelated file with a column called "photo" to turn into a media field. So I'll add declared_survey_layer_enrichment in the survey registry module and pass it from the vector session. It calls list_survey_layers on the connection and returns nullptr when the registry is empty, so plain files stay plain.

This means the vector session now includes the survey registry header. Foreign files that do get enriched can carry odd data, so the media readers need a look. They should tolerate a non-blob geometry cell or a catalogued geometry column that is missing from the table, and not fail the listing. The test should build the same "plots" table twice, once with a registry row and once without. With the registry, the layer has two declared fields and a "Photos" media field backed by photo_items. Without it, the layer has no fields and no media.